In the day grid window, mouse moves and presses over the canvas or the channel column, and plain (no button held) mouse moves over the text box or toolbar, also reach the window's own mouse-move handling. These should be handled by their own frame logic only.

Right now eventFilter routes MouseMove and MouseButtonPress on Frame2 to canvasMouse and on Frame1 to columnMouse. For a move over Text1 or Toolbar1 it calls cancelHover(false). In every one of these cases it then falls through to MdiChild::eventFilter, so the event keeps propagating. That lets the window's own move logic, which is meant for the area outside the frames, react a second time. The fix is to consume the event once it is handled. For Frame2 and Frame1 I return true. I do this here rather than adding guards in the window's move handler, because the filter is the one place that knows which widget was targeted.

Text1 and Toolbar1 need more care. A drag with a button held must still reach them, or text selection and toolbar dragging would break. So I consume the move only when mouse->buttons() is Qt::NoButton. Presses on those two are not touched at all. Tests should show that a click on a Frame1 logo row still opens the channel card. They should also show that the hover timer stops exactly once. The window has to be shown for real mouse events to be delivered.